Each platform's transports are still declared positionally with an "accepts" test against the old interface-plus-name request. Now transports should own their scheme, help line, completion word, listing and "opened" text, and receive the name already stripped of its scheme. On posix, the raw TCP printer transport parses socket:// addresses, resolves the host and connects all in one place, so nothing else can reach a network printer over TCP. The connect step, which tries every address of the host, bounds each attempt and reports clear errors, should be shared by socket:// and any other transport that runs over TCP.

Today this file defines the whole socket transport. Accepts takes any request not on the USB interface whose name starts with kSocketPrefix. Open strips that prefix, runs ParseHostPort with kSocketPort as the default, resolves with getaddrinfo (AF_UNSPEC, SOCK_STREAM), tries each address with a bounded Connect, and wraps the descriptor in a SocketChannel carrying r.settings. Identify just forwards to IdentifySocket. Under the new Transport struct there is no accepts field, and DeviceRequest::name already holds what follows the scheme. So the prefix stripping here would cut the host itself, and the positional initializer for kSocketTransport no longer fits the struct.

I don't want to patch this transport in place. Instead I'll shrink the file to the network connection alone: a ConnectSocket that takes an already parsed HostPort plus the line settings and returns the channel or a reason. Parsing the address, identifying it and the Transport record then move to a platform-neutral definition that calls ConnectSocket. Any other transport over TCP can call it with its own host and port. I'll also add NetworkReady, which returns true here because posix needs no setup. A Windows counterpart probably has to start its socket library and may fail, so it needs a look to provide the same two functions. The "cannot connect to HOST port N: reason" wording stays, now read from where.host and where.port. Lookup failures with EAI_NONAME or EAI_NODATA still say "name not found", and any other failure gives gai_strerror.

Tests should pin down that socket://host still reaches the default port when none is given (now the caller's parsing) and that an unresolvable host gives that exact message. They should also check that the channel's write bound comes from the line settings passed in, and that socket:// is still only taken by its scheme.